The text description of the picture should name a single-phase supply as "Monophasée" when that supply is chosen. Today that case is not covered by the test, so its wording in the description can break unnoticed. Readers and screen readers rely on this description to know the supply.

The test ThePictureNamesTheWindingAndTheSupply already pins the full description for the balanced supply ("Alimentation : Équilibrée") and searches for the free-form supply's label with its amplitudes and delays. Nothing checks the single-phase case. Probably DescriptionImage builds the supply label from the Alimentation value, and I still need to confirm there that Monophasee produces the accented "Monophasée" label and is not left out or rendered with a generic name.

I am adding a check between the balanced and free cases. It calls ChoisirAlimentation(s, Alimentation::Monophasee) and looks for ". Alimentation : Monophasée. Champ" in the description, formatted with "," as decimal separator. I use a substring search instead of a full string match because the resultant-field part changes with the supply and would make the test brittle. Including the surrounding ". " and " Champ" still fixes the label's position and shows nothing is appended to it. Then the free supply is applied over it, so the existing free-case expectation also checks that switching away from single-phase works.